The playthrough tests don't play the way a player does. To click a thing in the scene they lock the camera onto its hotspot, which no player can do, and then click at a point worked out from the hotspot through the camera, not where the thing is drawn. A thing whose hotspot sits off its drawn pixels, or a view no player could reach, still passes. Using an item on an object never checks that the item landed. Clicks should go where the drawn frame shows the thing, and the view should move only by walking the player or dragging the telescope. Every click must take.

Today `hotspotPoint` looks up the object's hotspot and sets a `SCROLL_LOCK_COORD` lock on the camera's x axis. It waits up to 15 seconds for `scrollX` to stop changing, then `screenPoint` turns the world point into a screen point with a fixed +2/+1 nudge. `clickObject` moves the pointer there and keeps chasing the hotspot while the view drifts. It waits for the hover to name the object, clicks, checks `m_clickedObject` or `m_liftedObject`, and finally clears the lock. `useOn` picks up the item and carries it out of the panel. It then calls the same hotspot path and clicks, and returns true whatever the click did.

The trouble is that both the view and the point come from game state, not from what is on screen. The camera lock is an input no player has. A hotspot can lie outside the object's drawn pixels, and the hotspot path still clicks there. So the test can pass through places a player could never click, and it can miss art that hides or misplaces a thing. The unchecked click in `useOn` means a wrong item drop goes unnoticed until some later step fails without a clear cause.

I'll read the object's patch from the drawn frame with the seen-points helper (`seenPatchOfObject`). I only read it once two things hold. The view must have stopped moving in both axes, the player must not be on `ACTION_ROUTE`, and the game must be playable. The inventory's announce count must also be zero, because a new item rising from the satchel moves on with every drawn frame, so a patch read during it would be stale by the click. To bring a thing into view, the player walks toward it. The test moves the pointer near the screen edge, on the player's feet row or a little above or below, until nothing is hovered, then clicks that bare floor. It checks that a route starts within a couple of seconds and waits for the view to settle. In telescope mode, a press beside the eyepiece circle drags the view toward the thing until it is within a small distance of the centre.

I'm not keeping the camera lock and only swapping the click point. A view reached that way is still one no player reaches, and the patch would be read from it. I'm also not chasing the pointer across a moving view. Waiting for stillness first is simpler, and it fits the fixed clock, where a click either takes or fails with no retry.

Edge cases in the walk loop. A patch clipped on both sides, being wider than the screen, counts as whole. A patch clipped on one side is fine once the camera's axis is at that limit. A thing fully out of sight is walked toward by comparing its hotspot's x with the view's centre in world units. The loop gives up after a bounded number of moves, or as soon as a move leaves the scroll unchanged. Whether a click took now comes from the player history: a new revision whose last event is an action, look or carry on that name.

Knock-on changes. `useOn` has to bring the object into view before opening the inventory, since the view can't be walked while it is open. It then checks the scroll hasn't moved while the panel was open, and it opens the inventory itself. The tutorial drops its own `openInventory` call before the use step, and its bust hover uses the brought-into-view patch. `state()` should also report the pointer's world position to make failures easier to read. The story and tutorial playthroughs must still run end to end with every click taking, and a click that misses should fail at that step.